A scan's survey keeps memory proportional to the whole timeline. Every object gets a record, and every image's file path is kept as full text, whether or not the scan will ever judge that object. In large scenes, where many images come from the same folders, this adds up, and every scan pays it again. The survey should keep only what the same-file rule and the alignment pass actually need. What it tells the scan must not change, and neither may the host calls it makes or the order it makes them in.

Right now the walk builds one SurveyRecord per object, holding the id, whether it is an image, whether it sits at default placement, and its file path as a view into a TextArena. The comment says known images' paths matter too, so every image's path gets converted and stored, default placement or not. The scan only decides afterwards which ids are new to the scene. So the list and the arena grow with the full timeline even when most objects are already known.

The fix is to pass the registry's known ids into the walk, as an ObjectIdSet that may be null, and decide per object as it is read. A new object gets a record holding only its id and, if it is an image at default placement with a path, a pointer to that path in a terminated arena. A known image contributes only its file, to a store meant for finding a path again, not for inspecting entries one at a time. When `known` is null, it is the scene's first survey: every id is kept and no file at all. I am moving SurveyRecord out of state.h and into this header in its reduced form. The new records go in a deque, because a deque grows without copying what it already holds.

For the known files I could intern whole paths or hash them. But paths from one folder share long prefixes, so I store each one as the count of units it shares with the previous path, followed by the units that differ. Those units take one byte each when every one of them is at most 0xFF, and full wchar_t otherwise. The rest-length count carries that flag in its low bit. Counts use a 7-bit varint, at most kLongestCount bytes each. Blocks double from 1 KB up to 64 KB, so small scenes stay small and large ones never recopy. AddFromUtf8 has to convert exactly the way TextArena does, and it adds nothing for empty text.

Edge cases to keep in mind: an id listed twice stays twice. A new image that is not at default placement gets a null file. An empty converted path also becomes null. The host calls have to stay the same: the id, then the effects, then for an image its placement and its file, which is read even when it will be thrown away. The prefetch on the known set goes right after the id is read, so the slot is loaded by the time it is looked up. On failure, the findings get emptied. The scan context in state.h probably trades SurveyList and SurveyTexts for a Survey and SurveyKnown, and every consumer of the old records still needs a look.

Tests should check that KnownImageFiles round-trips through ForEach in order. That includes shared prefixes, the empty case, units above 0xFF, and a path long enough to need a multi-byte count. Tests should also check the new/known split, first-survey behaviour, and that AlignableFile is set only for new images at default placement.